Saving an HE context can fail partway through, after some of the record is already written, when its config requirement holds a count that a later load would reject. Any such value should be refused up front with a clear error message, so nothing half-written is produced.

Today HeConfigRequirement::save writes the counts, the flags, the optional parts behind presence flags and the public functions. Its documented contract lists no validation of its own counts, so a value outside the range load accepts probably goes straight out, and the failure only shows when the record is read back. The same pattern has been handled elsewhere by splitting the refusal out of save into a checkSavable method. PublicFunctions and MultiPartyConfig are getting the same treatment, and so are BootstrapConfig and TTShape. HeContext is gaining a checkSavable that must check the requirement "as saved" before writing anything, so HeConfigRequirement needs its own public checkSavable. Keeping the checks inside save alone would not let the context ask ahead of time.

checkSavable refuses any count that is neither -1 (meaning not set) nor inside its saved [min, max] range. It throws std::runtime_error with "Cannot save HeConfigRequirement: <field> is <value>, expected -1 (not set) or a value in [min, max]". It also passes on whatever the optional parts' own checkSavable refuses, and the public functions' checkSavable too. Save calls it first. Each bound has to be read off load's validation so the two agree exactly. Tests should pin the message for an out-of-range count, that -1 still saves, that a bad nested part is refused, and that a refused save writes no bytes.